When a report header or footer text is turned off, the write does not send that text, so the device keeps its old one. Verification then reports a mismatch, and a device without report texts gets the same false alarm. Such values should be reported as kept, not as a failed write.

Today SplitVerification sorts each row of CompareConfigurations(set, *back) by one test. A row in a form both sides show goes to kept when LeftNotSet says the file left it unset. Every other row is a mismatch. A footer text written with footerEnabled at 0 is neither. The file sets it, but the write never sends it, so the device's old text reads back as a difference. I could add more special cases to LeftNotSet. But whether a text is sent depends on the enable flags and on whether the device supports texts at all. So I would rather build the state the device should hold: the written set, with the header and footer texts that are not sent copied from the read-back set. On a device for which SupportsReportTexts is false, all report texts get copied through CopyReportTexts.

Comparing that expected set with the read-back set gives the truly unexpected rows. SplitVerification then takes both lists. It matches rows by form name and row code. A row in a form both sides show is a mismatch only if it was set and is also unexpected. A form only one side shows still counts as different in all its rows. SafeWrite passes both comparisons. A test should turn the footer off with text "Off" and check three things: the outcome is still Written, there are no mismatches, and the footer-text row shows up as kept.